Byte-level field decoding is duplicated across the code. The message-length header is decoded by hand in the protocol header and separately in the framing code. The relay parses the route header inline with its own copy of the header size. I want each wire field read in one shared place, so the readers cannot drift apart.

Today messageLength reads bytes 2 and 3 of the header by hand as a little-endian 16-bit count and multiplies it by 4. frameNext does not call it: it repeats the same decode through leLoad16 on the span. So the length rule lives in two places. I'll make messageLength use load16 from platform/bytes.h, which means this header includes that file, and I'll have frameNext call messageLength on received.data(). It does this only after it has checked that MESSAGE_HEADER_BYTES are present, which keeps the "at least 4 bytes" precondition. One thing needs checking: load16 must be the little-endian load. The hand decode is explicitly little-endian, and the route header in the same project is big-endian.

The relay has a similar problem. It defines its own ROUTE_HEADER_BYTES and splices the address and port bytes together itself. I'll add routeHeaderParse beside routeHeaderBuild. It returns false when the datagram is shorter than the header. The relay then tests address >> 24 for 127 and packs address << 16 | port into the same 48-bit target it builds today. Tests should cover three cases. A routeHeaderBuild/routeHeaderParse round trip must give back the same address and port, and a 5-byte input must be rejected. frameNext must still report TOO_SHORT, TOO_LONG and NEED_MORE for the same length fields.